The feed view's header shows the channel's title and last-update date, but not where the channel itself points. Feeds often give the channel link as a relative address such as "../news/". Such a link means nothing unless it is resolved against the address the feed was fetched from. The header should offer the channel's link, resolved that way, so it opens the right page. The --print-feed diagnostic mode should show it too, and should take the feed's source address on the command line so the resolution can be checked.

Today the --print-feed mode takes only a file path. The channel object it prints has only "date" and "title". The item lines already carry their own "link" and "comments". I want the channel line to gain a "link" key holding the channel link exactly as the header would open it. For a relative link, that means resolving it against the feed's own address. The view needs that address, so --print-feed has to accept a second argument, the address the feed came from. The resolution belongs in the code that builds what the view shows. It should not live in the print path, so the printout keeps reflecting the view rather than a separate reimplementation.

The test should pin down a real relative case. With a channel link of "../news/" and a source address of "https://x.example/feeds/rss.xml", the printed link must be "https://x.example/news/". That shows standard relative-reference resolution, going up one path segment. Simple string joining would not produce it. The keys in the channel object come out sorted, so "link" sits between "date" and "title". The expected string should match that order.

Edge cases still need a look. One is a feed with no channel link, which probably should print an empty string, as the items do for missing fields. Another is an already absolute link, which should pass through unchanged. A third is --print-feed called without the address argument, which should keep working, probably leaving relative links as written. The item links here are absolute, so the item lines stay as they are. I also need to check how the channel link is read from the feed. The feed index is being reworked around namespaces, and plain RSS should still yield the channel's link element.